In the Modelo 390 window, pressing "Nueva Liquidación" replaces the boxes with a new return. Any values typed but not yet stored are silently lost. Closing the window already names the unconfirmed boxes and asks first, with "No" as the default. The new-return button should ask the same way: "No" or Escape keeps the typing, and "Sí" goes ahead.

Today dejarCerrar does two things. First it makes the focused box inside the window give up the focus, calling SalirDelControlActivo with nullptr; if the box refuses its value, the window stays open. Then it gathers casillasSinConfirmar and asks a question that is hard-wired to closing the window. The new-return handlers in the 2011 and 2012 forms go straight to appending or cancelling the record and ask nothing. I want to generalise that check into dejarCambios, which takes the button being pressed plus the text for what is lost and the closing question. Passing the button to SalirDelControlActivo probably lets the box know where the focus is going. dejarCerrar then becomes a thin wrapper over it, and a new protected dejarNuevaLiquidacion is what the subclasses call at the top of qvBotonNuevaLiquidacionClick. I am choosing this over copying the logic into each form, so both questions stay in step.

There is one edge case. A window that has not been shown yet (m_mostrada false) has nothing the user typed, so dejarNuevaLiquidacion should let the new return go ahead without asking. The question-building helper needs the lost-action text and the question as parameters. Tests should cover several cases: no question when nothing was typed; the question names the box whether or not the box was left; Escape and "No" keep "2.000,00"; and "Sí" shows the new return's value.